The timing report for the clique-with-weights call shows one lump figure, "cliques and weights". That figure covers both enumerating the cliques and computing their weights, so we cannot tell which half costs the time on large graphs, or whether a change in weighting actually helps. The report should break that figure into enumeration time and weighting time. Those parts are shown alongside the existing total, and are not added to it a second time.

Right now enumerate_weighted_cliques picks one of three routes. The literal route enumerates and then calls weigh_literally. The seed route, after check_neighbour_lists when maxrank is not 1, returns early if enumerate_seed_cliques yields a result. The tree route builds a CliqueTree and then runs calc_tree_weights, falling back to weigh_literally. The binding's PhaseTimes can only mark the call as a whole. The work interleaves inside the seed walk, where every vertex does walk_seed and then weigh_seed. So timing before and after in the caller cannot split the two. Each part has to accumulate its own time. I'll use a small scoped span per phase that adds to a per-thread ledger. The binding clears that ledger before the call and reads it after, then reports the two figures through a note method on PhaseTimes that prints them in parentheses and leaves them out of the total.

In this function I wrap the enumeration steps, including check_neighbour_lists, in an enumerate span, and everything after them in a weights span. That means the tree fallback to weigh_literally and drop_tree count as weights. The early seed return needs no span of its own, because the seed walk instruments itself. The enumerate spans must close before the weights span opens so the two never nest. A test should check that both figures are non-negative and that together they do not exceed the "cliques and weights" mark. It should also check that a second call starts from a cleared ledger.